Several short helper functions in the test code are written with their whole body on the same line as the signature, and some run long. Layout should be consistent across the project: each function body on its own lines, so the code reads and diffs the same way everywhere.

In this test file, msg and par_bytes are one-line wrappers: msg forwards to build_message and par_bytes returns bytes_of(par.get()). Both are written as single-line definitions, with the braces and return statement on the signature line. The same shape turns up elsewhere, in settings_reply, crc_of, the span overload of crc16, be16, and a long thread lambda in a framing test. The result is mixed brace placement, and lines that get long enough to be hard to scan. The fix is purely about layout. Behaviour must not change.

I am putting each body on its own lines with the closing brace on a separate line. I am not merging or inlining these helpers, because they are called by name and changing that is out of scope. The formatter configuration probably needs a look too, so that short functions are no longer collapsed back onto one line. Since only whitespace changes, no new test is needed. The existing tests should still build and pass unchanged.